The Form template header, like the other explorer sources, puts opening braces of classes and functions on their own line and splits short template declarations over two. This differs from the brace and wrapping style the rest of the project is being moved to. Reformat it to match that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Form is a small owning wrapper around a window pointer. Its constructor stores the factory, load() builds the window on first use and sets WA_DeleteOnClose, show() loads, shows and raises the window, and unload() does nothing when the window is not loaded. Right now the template header sits on its own line, the constructor has an empty body spread over two lines, and load, show and unload each open their brace on the next line. That is the older style. The explorer sources that change alongside this one are being moved to attached braces and a wider line limit, so this header has to follow or it will keep standing out.

This is only a layout change. I join the template line to the class line, close the empty constructor body on the initializer line, and attach the function braces. Comments, logic and member order stay as they are. The Form members in the explorer class, whose factory lambdas are wrapped onto several lines, depend on this template. They should still compile and act the same, since only whitespace moves. No new test is needed. Building the project and running the existing checks on load and unload should be enough.